The link state is passed around as loose strings: "closed", "opening", "opened" and "closing". The host service, the link controller and the UI tests each spell these out by hand, so a typo or a renamed word breaks things without any warning. The link status should be one shared, typed state that all of these places agree on. The on-screen tests should check the link button's status against that shared state instead of against literal text.

The link screen tests currently read the linkButton's status property and compare it with the string "closed", both in the guest-mode connect/disconnect test and in the refused-connect test. LinkCtrl exposes linkStatus as a QString and keeps its own kClosed/kOpening/kOpened/kClosing constants. HostChannels has its own literals for the same words. Once LinkCtrl's property becomes a tarnfly::Link::State enum, the value the tests receive over the test client is no longer text. It most likely arrives as an integer, so comparing it with "closed" would quietly fail.

I will include the shared LinkState header in the tests and compare valueOf(...).toInt() with int(tarnfly::Link::State::Closed). This ties the tests to the enum and keeps the numeric value out of the tests. Whether the status crosses the test client as a plain int depends on how the enum is registered with Qt's meta-object system, and I still need to check that. A string form would break the toInt comparison. The wire protocol to the host stays text, through toText and fromText, so HostChannels keeps replying with words. The controller now starts in State::Unknown rather than an empty string, and any text fromText cannot parse probably maps to Unknown as well. The tests should pin down that a connect with no node chosen leaves the button Closed, and that a refused connect ends in Closed.